The chart panel is missing most of what it should offer. The Graphic menu's New and Save entries do nothing, and neither does its Fill entry. Changing the chart's rendering in its combo box has no effect. There is no way to save the chart as a bitmap picture and no way to enlarge the chart and restore it. The page buttons show text arrows instead of pictures like the other tool buttons. The chart should be fully usable from the panel and the menu, and the picture save should remember the last file name and ask before overwriting.

Today `CreateChart` builds the page buttons with `SpeedButton`, using Unicode arrow captions. The toolbar buttons elsewhere already draw their pictures through `GlyphButton` and `GlyphIcon`. In `CreateMenu`, the Graphic menu creates "New" and "Save" but throws away the returned actions. So nothing can be connected to them. `Fill` is kept and made checkable, but `ConnectHandlers` never connects it, and `ComboBox1` on the chart view is not connected either. Those menu entries and the combo box are dead controls, not missing features.

For the pictures, I'll extend the `Glyph` enum rather than draw them locally. I add a chart-picture glyph for saving, four page arrows (first, previous, next, last), and an enlarge/restore pair drawn at 20 × 20 instead of 16. `BtFirst`, `BTPrevious`, `BtNext` and `BTlast` then become `GlyphButton`s at the same places and sizes they have now, so the layout around `Bt10` at 251 stays the same. The new `BtSave` sits just left of them at 165, 6. Enlarge and restore need a frameless, focusless picture button at 25 × 25 with a 20 × 20 icon, so I add a small `PictureButton` helper next to `SpeedButton` instead of repeating the auto-raise and icon-size setup. `TbFd` and `TbSx` share the spot at x 336, and `TbSx` starts hidden. Both connect to one `TbFdClick`, which toggles between the two states. That seems simpler than two handlers that must agree about which button is showing.

Enlarging means moving and resizing `Chtshow` and later putting it back. So the header gets `SavedChartBounds` to hold left, top, width and height before the enlarge. It needs a look to decide whether the enlarged chart fills the client area. The chart's inner margins probably shouldn't jump when the view resizes, which is why `KeepChartMargins` runs right after `Chtshow` is created. It lives with the chart code, where `btFillClick` is also going. I'll move `btFillClick` out of its current file next to `FillClick` and `ComboBox1Change`, because the checkbox, the menu item and the combo box all drive the same rendering choice and must stay in step. I also give `Series1` a colour ahead of its pen. Its visible line colour still comes from the pen, so the effect of that earlier colour needs a check.

The save goes through the `WindowDialogs` interface, like the existing data-file dialogs. Then tests can swap in a fake. `savePictureName` returns an empty name on cancel. The real one filters to `*.bmp`, adds the `bmp` suffix, keeps the overwrite confirmation on, and offers the last chosen name again. A cancelled dialog must not clear that remembered name. `BtSaveClick` should do nothing on an empty name. Both `BtSave` and `GraphicSave` connect to it, and `GraphicNew` connects to `BtNewClick`.

Edge cases: enlarging twice must not overwrite the saved bounds, and that is the reason for hiding the enlarge picture. Fill toggled from the menu must update `BtFill`, and the reverse too. The panel controls stay as separate fields, so every one of those fields (`BtSave`, `TbFd`, `TbSx`, `GraphicNew`, `GraphicSave`) must be assigned before `ConnectHandlers` runs. All connections go through `handler`, like the rest.

A test should cover several things. Triggering `GraphicSave` or clicking `BtSave` with a fake dialog saves to the returned name, and a cancel writes nothing. The real dialog offers the previous name. Clicking `TbFd` enlarges the chart and swaps which picture is visible, and clicking `TbSx` restores the exact saved bounds. `Fill` and `BtFill` stay in sync. Changing `ComboBox1` changes the shown series.